The run test that brings a project into service no longer matches what the program prints. The connection's message-list lines now carry a different prefix, and cycle lines can have key values after the date and time. The test must still separate these lines correctly and count every cycle.

The test goes through `Rows(r.out)` and skips one-column rows that begin with "opc: ". It counts a row as a cycle only when it has exactly four columns and no '/' in its first column. Every other row goes to the report. The message-list lines are now probably printed with a "list: " prefix, so the skip has to look for that prefix. Otherwise those lines end up in the report. Cycle lines can also carry key values after the date and time, so they have more than four columns. The exact-four check then pushes them into the report, and the `cycles.size()` assertion of 300 fails.

I could list the possible widths of a cycle line, but that breaks each time a key value is added. So I only ask for at least four columns and keep the slash test, since report lines start with a path. A report row of four or more columns whose first column had no slash would be counted as a cycle. A comment stating this rule is worth keeping. The date-and-time regex applied to the cycles still checks that each one starts with a timestamp. The count of 300 for a one-second period stays the same.